The Create Mod dialog stores the title and author as Windows-1252 bytes. Characters outside that code page stop Create with an error box. Characters inside it, such as "é" or "€", go into the mod file as bytes above 0x7E. We want the title and author limited to the characters from space to '~', the same plain-character rule the data path already follows. When a typed title or author loses characters to this rule, Create should ask first, naming what is left out and showing the text it would store. Yes creates the mod. No leaves the dialog open with the old texts.

Today `FilterText` turns the first `kTextLength` characters into code-page bytes with `text::toBytes`. It then keeps every byte that is at least 0x20 and not 0x7F, so "Café €" is stored as "Caf\xe9 \x80". `OnCreate` calls `RefuseUnkeptCharacters` first. For characters the code page cannot hold, such as Japanese, it shows a box that names them and keeps the dialog open. Title and author therefore follow two rules: some non-ASCII characters become bytes and others are refused. That differs from the data path, which keeps a strict set and asks about what it drops.

I don't think the filter can stay byte-based. A character missing from the code page comes back from `toBytes` as '?', so a byte filter cannot tell a typed '?' from a replacement. I'll filter by `QChar` instead, keeping `unicode()` from 0x20 to 0x7E and casting each kept one straight to a char. I could have kept the Windows-1252 bytes and only improved the refusal. But anything above 0x7E needs a code page to read back, and the goal is plain characters.

For the question I need the list of dropped characters. `DroppedFromDataPath` already builds this: each character once, quoted as typed, a surrogate pair kept together, joined with ", ". I'll move that loop into a helper that takes a keeps predicate. `DroppedFromDataPath` passes a-z, 0-9 and '_' over its first 31 characters. A new `DroppedFromText` passes space to '~' over `kTextLength`. The helper also skips control characters and 0x7F, because a quoted tab or newline in a message box shows nothing. That changes the path's list too: a pasted control character will no longer appear in it. I accept that, since the path filter drops them anyway.

In `OnCreate`, each field gets the same steps. First filter. If nothing remains, refuse with that field's existing empty-field message. So a title made only of "éüß" now gets the title error instead of being stored, and the check runs before any question. Otherwise, if something was dropped, ask "The mod title can only include the characters from space to '~', so it cannot keep …" with the kept text shown through `text::fromBytes`. Only Yes goes on. Nothing is stored until both fields pass, so No keeps the old texts. The 127-character cut comes before the dropped list, so characters past it never appear in the question; the note under the field already names those. `RefuseUnkeptCharacters` probably has no other callers afterwards, which I still need to check before removing it. The header comments on the filters also need to describe the new rules.

The table test in `CreateFiltersEachFieldAndStoresItAsItPasses` changes one case. A title of only characters above 0x7E now expects `kTitleError` and leaves "My Mod", "Me" and "mymod" in place.

`WhatTheModFileCannotKeepOfTitleOrAuthorIsSaid` needs a question column and an answer column. Japanese refused with No must keep the dialog open and not accepted, with the old title. Japanese in the author taken with Yes stores "A ". "Café €" taken stores "Caf ". "Renée" refused keeps "Me", and the question names "é" once with "Rene" as the kept text. A plain title and the past-127 cases must raise no prompt at all. They still store their cut text and show the "Left out … past 127 characters." note. For every case the prompt count must be exactly zero or one. I'll drop the old check on the selected text, since nothing is selected any more.